Several long conditions and calls in the statement parser and the dump tool are wrapped in ways that don't match the project's formatter output at the configured column limit. This leaves formatting noise in future changes. Reformat them so a formatter run leaves these files unchanged, with no change in behaviour.

In SectionTitleStep, the transaction-section test breaks before e1Allows even though that operand still fits on the first line. Further down, the HeaderMatchSure call inside headingFollows puts the StatementOption cast on the first line, and that line seems to run past the limit. The same pattern turns up in other files: conditions in JoinNeighbours, the SureHeading return and the logging lambda in the dump tool's main. Some are broken too early and some too late. My guess is that they were edited by hand and the formatter was never rerun.

I will only rewrap, filling each line as far as the limit allows and breaking at argument or operand boundaries the way the formatter would. I won't touch operators, argument order or parentheses, so short-circuit order and the conditional with keep stay exactly as they are. A separate behavioural test adds nothing here. The useful check is that the formatter in check mode reports no diffs and that the existing parser tests still pass.